When an MS-compressed file (SZDD/KWAJ) or a CHM member is truncated, listing with --archives treats the short member as complete and reports nothing. A cut member should be reported as damaged, with how many of its stated bytes arrived, and the command should exit with status 1.

Today MspackChannel::Read with an extract callback starts the worker on the first read and passes the counts straight through. libmspack ends a cut stream without an error, so the reader returns 0 as though the member were whole. SZDD/KWAJ headers give the member's size in size_, and a CHM entry gives current_->length. The channel can therefore compare what it has handed out with what was stated. I count bytes in a new given_, reset it whenever extraction starts, and when a read returns 0 with given_ below the stated size I set an error of the form "the data ends after N of its M bytes" and return PICTROVE_READ_DAMAGED. A stated value of -1 means no size is known and skips the check.

I put the check once in the channel so that it covers both readers, instead of adding it to each one. Both call sites need the new argument. The test halves an SZDD file, lists it with --archives, and expects exit 1 and the "cannot be read further: the data ends after" message on the CUT.EXE member.